Storing a very large session token can take down the whole app. The credential commands (get_session_token, set_session_token, delete_session_token) talk to the system secret store over the session bus. If set_session_token is handed a huge token, the bus closes the connection, and GDBus then ends our process. The same thing happens whenever the bus closes the shared connection for any reason. What I want is for oversized tokens to be refused up front with a clear error. If the bus goes away, the credential commands should fail like any other store failure while the app keeps running.

Today each credential command builds the entry attributes and hands the call to libsecret's async lookup, store or clear functions. Those functions go over the process's shared session-bus connection. set_session_token passes the token through whatever its size. The store gets the token in a single bus message, and the bus closes any connection that sends a message past its limit. GDBus makes shared connections with exit-on-close on, so that close ends the process. The token never gets to the store, and the caller gets a dead app instead of a rejection.

There are two separate fixes. The first is a size bound on the token, checked before anything reaches the bus. A bearer token is a few hundred bytes and a header line is a few KiB, so I'll use 64 KiB. That is plenty for real tokens and well under what the bus carries. A token over the bound is rejected with "the session token is larger than the credential store takes (64 KiB)" and the store is never touched. A token of exactly 64 KiB still passes, since the check is strictly greater-than. The second fix covers any bus close, not just oversized messages. Before each command I fetch the shared session connection and turn off exit-on-close, so libsecret's calls fail with the bus's error text, which the existing done callbacks probably already pass back as a rejection. I do this per call rather than once at startup because g_bus_get_sync returns the same shared object each time, so repeating it is cheap. If no bus is reachable I skip the step and let libsecret report the error.

The test helper that starts a private session currently always disables exit-on-close itself. That would hide whether this code does it, so it needs a switch to leave the connection as GDBus makes it, plus a way to stop just the bus. The tests should cover a token at the bound (stored), one byte past it, and 64 MiB (both refused with the exact text, with the earlier token still readable afterwards). A separate case should check that every command rejects once the bus is gone, and that the rejection text does not contain the token.